Pressing Help on a topic's screen should start a player that shows how the current problem is solved, all the way to that topic's goal. This is only checked on one topic today, so nobody knows whether every topic's player finishes. A player that gets stuck or loops would leave the finger on screen with no end. I want every topic's demonstration to reach its goal on its own screen. The completion should show, the demonstration should end, the finger should go home, and a demonstrated problem should never count towards the topic's completed total.

Right now `startFindingSteps` and `finishedQueue` go straight to `findNextStep`. That function shows the plan for the current expression and then picks a progress or other move. Nothing covers a move that builds no gesture. When that happens no queue finishes, so nothing calls back, and the player stays operational for good with its finger out. Nothing covers a player that keeps bringing back the same expression either: it just goes on choosing. Either case would leave a Help demonstration hanging with no completion shown. The existing Help tests drive a single topic, so this never shows up for the others.

My plan is to have the executor notice when it is stuck and stop, and only for players that opt in. One sign is a choice that leaves `m_queue` unchanged, because every move gets its own queue. The other is too many moves from the same expression description, counted afresh on each start. When either happens it calls `cancelAnimations`, which should send the finger home. I keep it opt-in through a virtual `stopsWhenStuck`, since the tutorial's players must keep waiting. A blanket timeout would also end an honest long demonstration, so I don't want that.

In this file I add one table-driven test covering all seven topics. Each case gets a difficulty and a problem parsed with `ExprTextReader`. Each case runs under a seeded random source so the moves are repeatable. The test presses Help and then settles in half-second steps until the completion shows, stopping after at most 400 steps so a stuck player fails instead of hanging. It then checks that the screen is complete and that `totalCompletedForTopic` is still zero. After a further settle it checks that the player has stopped demonstrating and that its indicator has no superview. `SCOPED_TRACE` names the failing topic, and the expectation message prints the expression where play stopped.